When the stores are connected, the company database is not opened with the mode the caller passes in, unlike the engine database. It is also switched to write-ahead logging before the required tables are checked, so a connect attempt that fails validation can still change the file's journaling. Both stores should honour the requested mode, and write-ahead logging should only be turned on once the connection succeeds.

Today ConnectStores opens engine_ with the local mode argument but delegates the company store to OpenCompanyStore, which builds the Database from the member mode_. If mode_ does not yet hold the requested value, the two stores end up opened differently. OpenCompanyStore also calls WriteAheadWhileOpen immediately, before the loop over CoreTables checks that every table exists. So a store that fails that check has already had write-ahead logging switched on. I want ConnectStores to construct company_ directly from mode, the same way engine_ is built, and to enable write-ahead only after the table loop passes, right before returning true.

The reopen path used by WithCompanyStoreClosed still needs the combined open-plus-WAL behaviour, so I split the helper in two. One part only applies write-ahead unless the mode is ExistingReadOnly. The other, ReopenCompanyStore, reopens with mode_ and then calls it. This keeps the read-only guard in a single place instead of duplicating it. The header's private declarations change to match. The guard still reads mode_, so I need to confirm mode_ equals mode by the time ConnectStores reaches it. Tests should check that a missing core table returns false without enabling write-ahead, that ExistingReadOnly never enables it, and that reopening after a failing step restores it.